The fuzz target carries two near-identical round-trip checks, one for job hashes and one for work hashes. They differ only in which read and write functions they call, and they have already started to drift: only one of them notes that an empty read result means out of memory. Any future fix to the round-trip logic has to be made twice and can easily reach only one copy. I want a single shared check used for both kinds, with exactly the behaviour they have today, so the two paths cannot diverge again.

Today `checkJob` and `checkWork` run the same steps. Each reads the input, returns early on a null result, and writes the object back into `once`. It gives up if `ordinary` says `once` is larger than 64 times the input size plus 65536. Otherwise it reads and writes twice more and requires that `twice` and `thrice` are the same. They compare `twice` with `thrice` rather than `once`, probably because the first write may normalise the input. The only differences are the types and function names: `hashToJob`/`jobToHash` against `hashToWork`/`workToHash`. Also, only `checkJob` has the out-of-memory comment.

I'll write one function template over the object type `R` that takes the read and write functions as plain function pointers, `R* (*)(const ZxString&)` and `bool (*)(const R*, ZxString&)`. A macro would hide the code from the debugger and from the fuzzer's stack traces. `std::function` or a virtual adapter would add indirection and boilerplate for two fixed call sites. Function pointers keep the call sites to one line each. They also rely on the declarations of `hashToJob`, `jobToHash`, `hashToWork` and `workToHash` matching these signatures exactly, const-ness of the object parameter included. I still need to check those headers. I'll name `<ZxJob>` and `<ZxWork>` explicitly at the call sites so a mismatch fails loudly instead of deducing something odd.

The behaviour must stay the same. Each null read still returns early, and the size guard still uses the original input length. Each write is still wrapped in `ZX_FUZZ_CHECK`. The final comparison is still `zxfuzz::same(twice, thrice)`. The dispatch on `data[0] & 3` stays as it is, and the callback and modify-request cases keep only decoding and deleting. `std::unique_ptr<R>` releases each object the same way as before.

There is no new assertion to test here. The fuzz target has to build and keep running on the existing corpus, with both selector values 0 and 1 reaching the shared check. Alongside this, the standalone driver is gaining a `job_hash` entry that does the same read-and-write-back that zxsubmit and zxarchivejob do. The job tests are gaining a case bounding records built per input byte, which is where that decoding limit itself gets pinned down.